Today a file can only be loaded through the "開く" menu. A file named on the command line, for example through the desktop's "Open with", or dropped on the window should open the same way. Once a file is loaded, the window title should show the file's name. Files that hold no text should be refused with a warning instead of filling the source pane with garbage.

Right now MnuOpen in WindowCommands does everything in one body: it asks for a name, checks the size, reads the bytes and decodes them into TxtOri. None of that can be reached without the dialog. I'll split the part after the name into a public openFile(path) so that Form1, startup code and dropping can call it. The too-large case builds its message box inline with the window's current title as caption. Once the title carries a file name that caption would be wrong, so I'm adding a warn helper that always captions with the program title, plus showFileInTitle to set "name — Tovalo".

Decoding switches to a detector that can refuse non-text bytes. The old "not text" test row, which expected replacement characters, has to go. Missing or unreadable files still return silently and leave the pane as it was. Tests should cover a refused binary file: a warning naming the file, the pane unchanged and the title unchanged. They should also check that the title shows only the file name and not the full path, and that the warning caption stays the program title.